Computing store names for a folder listing folds every entry name into a full Unicode case-folded copy, even though nearly every folder holds only plain ASCII names. That is wasted work and allocation on a path that runs for every folder. ASCII-only folders should get case-twin detection without those folded copies. Store names must stay exactly as they are today.

Today StoreNames builds a vector of u32string folded copies, one per entry, and decides from those which names are case twins. A twin gets StoreName with CaseTwin::kYes, every other name gets kNo. For a folder whose names are all 7-bit ASCII, two names are twins exactly when they compare equal ignoring ASCII letter case. So I can check that all bytes have the high bit clear, then count names in an unordered_map keyed by string_view that hashes and compares without regard to ASCII case. A second pass assigns kYes to any name whose count is above one. If any byte is non-ASCII, the existing folding path still runs unchanged.

StoreFolderListing already has exactly that hash and equality as private nested types. Rather than write them again, I move them out as AsciiFoldedHash and AsciiFoldedEqual, rename the out-of-line operator() definition to match, and point the listing's map at them. I still need to add the algorithm header for std::all_of. A test should feed an ASCII-only folder, with a three-way twin group, a lone name, and twins that contain bracket characters. It should pin the exact store names, so the fast path is shown to produce the same escaping as before.